When the window is so small that the preview area has no size or a negative size, DrawAnimation currently draws nothing at all, not even the light border around the preview. The border should always be drawn, whatever the size of the area. That way a tiny window still shows where the preview sits, and it behaves the same as every other window size. The fill should still be skipped, the clip should still be set, and no GL error should be raised.

At the moment DrawAnimation computes has_area from W > 0 && H > 0. It uses that one flag to guard both the four light border lines, drawn at x - 1, y - 1, x + W and y + H, and the later preview fill. So a zero-sized or negative area loses its frame along with its content. The frame sits outside the area, though, and it does not depend on there being anything to fill. I will drop the guard around the four DrawLine calls. SetColor(245, 245, 245) is already unconditional, and has_area stays as the guard for the fill. SetViewport still runs either way, and the comment needs updating to say that the border is drawn too.

Edge cases. When W and H are both zero, the lines run from x - 1 to x and from y - 1 to y, which gives a 2 x 2 light square around the origin. When the area is negative, x + W is less than x - 1, so each line runs backwards past its start point. I expect the drawing layer to rasterise those reversed segments without error, but the test should confirm it. The existing tiny-window test has to change. At 240 x 120 it should check the light 2 x 2 square at (119..120, 59..60) and the clear colour just outside it. At 200 x 100 it should check light pixels where the reversed lines fall, for example (119, 59) and (80, 40), that the clear colour remains at (100, 50) between the lines, and that the GL error count stays at zero.